Some source lines, such as the list-picture frame push and the menu act-program builder in this test data file, run past the project's column limit and do not match the formatter's output. That makes formatter checks fail and leaves noisy diffs. These lines need to match the formatter, with behavior unchanged.

In ListPicture, the ternary that picks between ListPanel() and a Flat frame is wrapped in a way the formatter would not produce, and the second branch runs long. In Frames, the chained ActWords() builder (Rf, Xy, Sd, Pa, Ed, Ov, then .words) sits on one very long line. Both are pure layout problems. The related files have the same kind of problem: single-line if/else bodies, collapsed switch cases, over-long calls. So this is probably one formatter pass across the tree, not hand edits.

I'm reflowing to what the formatter emits. The ternary moves onto its own lines inside push_back. The builder chain is broken into one call per line, indented four columns past the start of ActWords(). The tokens and the call order in that chain stay exactly the same, so the frames and act programs built are identical. No test change is needed. The check that matters is a clean run of the formatter in check mode, plus the existing tests still passing.